During loading, the platform makes a texture for every large picture the moment it is queued for drawing, even when a later full-screen opaque picture hides it. For example, the menu background under the loading screen's picture is decoded and uploaded for nothing. Then, when the main loop starts, the loading picture's texture and the background's texture exist at once. Hidden pictures should cost nothing until they are actually seen. The peak memory at the switch from loading to the main loop should also come down.

Today `DrawQuad` calls `PictureTexture` straight away. For a large picture without pixels or texture, that call decodes it, makes the texture and marks it drawn this frame. The renderer's cover check in `Flush` skips what lies under an opaque full-output quad, but by then the work is done. On top of that, `SettleAfterLoading` runs only after the main loop's second frame. At that point it calls `ForgetTexture` for every large picture those frames did not draw, so the loading picture's texture lives alongside the background's until then.

My plan is to separate marking from making. `DrawQuad` will only record that the picture is drawn, through a new `MarkDrawn`, and will queue the quad with whatever texture already exists plus the image handle. The `QuadRenderer` gets a texture source callback that reaches back into `PictureTexture`, so textures are made at flush time, and only for quads that are not hidden. The cover check has to accept a quad that has an image handle but no texture yet. That quad's texture must be resolved before it is trusted as a cover, because the decode may fail, and its opacity should be re-read from the image.

Settling splits in two. `Present` settles pictures before the first main-loop frame is drawn. Undrawn large pictures drop their pixels, and their textures are set aside rather than destroyed, so the background can reuse the loading picture's same-sized texture through `TakeSpareTexture`. Setting a texture aside must clear `drawn_`, since another image may land in it. After the second frame, `SettleAfterLoading` drops the leftover spares and ends the heap reserve, and the destructor drops them too. The test should check that the background has no texture while it is hidden during loading, and pin down what the loading picture and the background hold after the main loop's first frame.